In the lexicon completion dialog, pressing Enter can fire whichever picture button the student clicked the last time the dialog was open, for example Retry. The picture buttons draw no focus, so the student cannot see which button Enter will press. Enter should always mark the lesson when marking is offered, should leave the dialog when it is not, and should never repeat an earlier choice. The shared dialogs also keep whatever position they were dragged to, or wherever the window manager put them. Each dialog should appear centred on the screen every time it is shown.

TDlgLexRepit takes focus on its picture buttons, BitBtn3 and BitBtn2. A picture button that has been clicked keeps focus, and it probably acts as the auto-default, so on the next exec() Enter presses that button even though nothing on screen shows it has focus. I will set Qt::NoFocus and autoDefault false on those buttons. I will also handle Return and Enter in keyPressEvent myself. If BitBtnOk is enabled, Enter goes through BitBtnOkClick. Otherwise Enter calls done(Cancel). All other keys go to TDlgFrame as before. I prefer an explicit rule to relying on QDialog's default-button logic, because the focus state left by an earlier run is exactly what cannot be trusted.

For placement, TDlgFrame subclasses are probably created once and reused. Once a window has been moved, Qt does not recentre it. I will override setVisible in TDlgFrame so that, when the dialog is shown, it is moved to the centre of the available geometry of the active window's screen, or of the primary screen if there is no active window. Doing this in setVisible, not in a constructor or a showEvent, covers every exec() and takes effect before the window maps, so there is no visible jump. The header needs the override declared. The lexicon dialog also needs the keyPressEvent declaration.

The tests should loop over markable and not-markable dialogs, first pressing Retry, then sending both Return and Enter to whichever widget has focus. They should expect Ok when marking is offered and Cancel when it is not. A second test should show each shared dialog twice. While each dialog is modal, the test records where it appeared, moves it to 0,0, and rejects it. The test then checks that the frame's centre lands within one pixel of the primary screen's available centre on both showings.